When a window changes one of its name properties, the panel redraws the whole taskbar, even when the change cannot affect the title it shows. A window can carry several names (icon names, visible names, plain names), and only the one ranked highest is displayed. Changing a lower-ranked name today still costs a redraw. Only a change to the name actually shown, or to one ranked above it, should count. It should reach just that window's button, and deleting the shown name should fall back to the next name. Busy apps that keep rewriting their names cause needless flicker and work.

The client table gets two hooks today, one for the taskbar and one for the pager. A title change probably goes through the generic taskbar one, which ends in a full taskbar redraw. That full path walks the client list and repaints every button. The test fixture counts those calls in taskbar_refreshes, and the existing case waits for that counter after the icon name changes. The cached title is read back through client_title(c), guarded by the kClientTitle bit in c->valid.

I want a third hook that names the window whose shown title changed, so the taskbar can redraw only that button. The client table also needs to know which property supplied the cached title. Then a change to a lower-ranked property can be ignored outright, with no re-read and no callback. A plain "something changed" signal wouldn't allow either saving. The edge cases follow from the ranking. A new value on a higher-ranked property takes over. Deleting the shown property must clear kClientTitle, so the next read falls back, here from the visible icon name to the icon name. The fixture has to pass a third stub. I'll have it bump taskbar_refreshes too, so the existing wait still works whichever hook fires.

The test should set _NET_WM_NAME and _NET_WM_VISIBLE_NAME, both ranked below the icon name, and then _NET_WM_VISIBLE_ICON_NAME, which ranks above it. It then expects exactly one extra callback and the title "Ed 2 (1)". That count shows the lower-ranked changes caused no callback. After deleting the visible icon name, the test waits for kClientTitle to clear and checks that the title returns to "Ed2". The panel's real wiring, and taskbar code that redraws one button, have to change alongside this.